The lobby window and the master client are wired together by filling a set of std::function hooks on the client. Each test then patches single hooks such as send, saved-login reading or info lines. That makes it easy to leave a hook unset, and the wiring is hard to follow.

I want the client to reach the window, the session and its link through proper interfaces, so a test can give it one recording link instead of patching hooks.

While doing this, result codes whose page or link does not exist yet should still tell the user something. Each should put a line in the chat box and write a line to the log. Code 20 should show the user's own profile.

Right now `connectLobbyToMaster` runs `fillWindowHooks`, which assigns lambdas into `client.ui`: `messageBox`, `setUsersOnline`, `fillLoginBoxes`, `showLobby`, `offerTeam`, `updateNotice`, `showAppearance`, `usernameChanged` and more. The tests fill `client.io` the same way. `recordSends` sets `io.send`, and the fixture sets `writeSavedLogin` and `infoLine` itself, with `readSavedLogin` patched per test. Any hook nobody sets is silently absent. The client is a plain member that outlives the window it points into. Result codes that have no hook probably just fall through, which is why codes like 16, 10, 12, 4, 5, 15 and 18 give the user no feedback.

I'm replacing the function bag with interfaces. `TMasterClient` will take an io link, three ui-facing interfaces and an asset-loading interface by reference. A session object owns the window glue and implements the three ui interfaces. It is attached back to the client after construction because each needs the other. `TForm1` gets an actions object to call into, instead of the client reaching into the form. I prefer this to keeping the hooks and adding a "fill all defaults" helper. The compiler then forces every method to exist, and a test double is one class rather than scattered assignments.

For tests, `sentrecords.h` becomes a `TRecordedLink` that implements both `TMasterIo` and `TAssetLoading`. It appends each sent record to `sent`, returns `saved` from `readSavedLogin` and stores the last save in `written`. `infoLine` and `chatLine` go through `showChatLine`, as the real link does. The reconnect, keep-alive, ban-marker and asset methods do nothing. The fixture then keeps `sent` and `saved` as references into the link. The saved-login test sets `link.saved` instead of a lambda.

Lifetime needs care. The client holds references to the session and the link, and the session holds the window. `TearDown` resets the client first, then the session, then the window. The link is declared before all three, so it outlives them. In the public chat and chat bar tests, nothing builds a `TMasterLink` anymore, so `chatPlaces.masterLink` has to be pointed at `client->chat` by hand and cleared in teardown. `messageBox`, `showLobby` and `showOwnProfile` move out of the anonymous namespace into the session. Callers like `deleteCareerAsked` now take `*client`.

Each result code with no page of its own will write an "Info -- …" line to the chat box and a line to the log. Codes 16, 10 and 12 log the same sentence they show. Codes 4, 5, 15 and 18 log a "Result N: " line. Codes 4 and 15 share the "Server is no more available. retrieving servers..." text. Code 20 shows the user page with the own name in the summary. The existing profile helper only acts when the name matches `ownData.username`, so the own name has to be passed.

The new test drives each code with a cleared log and the chat box visible on the bars page. It checks that the box's last line ends with the expected text and that some log line starts with the expected prefix. It reports the code on failure. Then it sends code 20 and checks the current page is `lobbyPage::user` and the summary's name reads "Striker". The existing tests should pass with only the fixture and their calls into the client and link changed, which shows the rewiring keeps behaviour.